Several test files each carry their own private copy of the helper that runs the main loop until a condition holds. The copies have drifted: some give up after ten seconds, one after five, and only one lets the caller choose. Every new flow test tends to paste yet another copy. There should be one shared helper that all these tests use, so that the bound and behaviour are the same everywhere. While touching these files, bring them in line with the project's formatting and include-order conventions so that later edits don't carry unrelated reflow noise.

Right now the event-rules test defines a local pumpUntil taking a predicate and an optional seconds argument that defaults to 10. It loops on detail::iterateMainContext(false) until done() is true or the deadline passes, then returns done(). The voting-flow test has the same loop with a fixed 10 seconds, and the index test has it with a fixed 5 seconds, next to its own pumpFor. The server-screens and key-service tests pull in the same harness headers. The loop itself is identical everywhere and only the bound differs, which is exactly the kind of copy that drifts.

I want one implementation in a small shared test header, in the test namespace, with each file picking it up through using test::pumpUntil. Call sites then stay untouched, which I prefer to rewriting every call to a qualified name. I could have kept the optional seconds parameter only in the event file and fixed bounds elsewhere, but that just keeps the drift alive. The index test's 5-second bound is the one real behavioural question. If the shared default is longer, a broken flow there takes longer to fail but still fails, so nothing can hang. I still need to check whether any caller passes its own bound, and what the shared signature has to accept for that. pumpFor is different: it waits a fixed time with no predicate, so it stays local to the index test.

In the event-rules file I also move ui/event/event_controller.h to the top, followed by a blank line. Putting the header under test first means a missing include inside that header shows up as a build error here instead of being hidden by whatever gtest or the harness happens to pull in earlier. The chrono include probably becomes unused once the local loop is gone. I'll check that before dropping it, since other code in the file may still use chrono.

The rest is reflow to the column limit, both in this file and in the server and key-service tests: long HttpResult returns, string concatenations and an enum split one value per line. I have to be careful with the CRC cases that use "\xC3\x84" followed by "BCD-EFG0". Those must stay as two adjacent literals. Merged into one, \x84BCD would be read as a single hex escape and swallow the letters, so the test would quietly check a different string. Splitting them onto separate lines keeps them as two tokens, and the cases keep their expected true and false results.

No new test is needed, because the existing suites exercise the helper. What they should keep showing is that every flow test still reaches its condition within the bound, that the CRC table passes unchanged including the two non-ASCII rows, and that the index test still behaves the same with whatever bound the shared helper uses.